Minimising the main window always hides it into the tray, even where no tray icon is shown. On a desktop without a tray host the window then disappears with no task-bar entry and no way back. The program should also be able to start quietly, for example from autostart: without the splash, and without the window popping up. Behind a shown tray icon it should stay hidden; with no icon it should show minimised in the task bar.

Right now hideIntoTray calls hide() unconditionally. That is only correct when a tray icon is visible to bring the window back. The window has no knowledge of whether the tray icon is shown, because the tray belongs to the program and not to the window. So I give MainWindow a std::function<bool()> that the program can set. hideIntoTray hides only when that function exists and answers true. Otherwise the minimised window keeps its task-bar entry. Treating a missing callback as "no tray" is the cautious default, since a lost window is worse than an extra task-bar entry. For the quiet start I add startMinimized. When the tray icon is shown it does nothing, so the window stays hidden and the icon is the way in. Otherwise it calls show() and then adds Qt::WindowMinimized. I call show() first because Qt maps a window that was never shown in the normal state and only minimises it once it is mapped. The constructor also takes an Autostart and passes it into PageContext, probably so a settings page can offer the autostart choice.

The start-up code has to skip the splash when asked and pass the start mode to runCreationSequence. It must call startMinimized after the window is enabled, and not force show() at the end when starting minimised. The existing tray test now has to show the icon by hand, since offscreen has no tray. New tests should pin down three things: a minimised window with no tray icon stays visible after queued events are processed; a minimised start behind a tray icon stays hidden; and a minimised start without an icon is visible and minimised. In both minimised-start cases the show action should bring the window back in its normal state.